When several processes drive the same simulated camera, each one keeps its own copy of the register state. A temperature latched or a branch selected in one process is invisible to the others. Every process on the bus should see one device, with register state shared between them.

Right now RegisterFile is an ordinary C++ object. Its constructor sets the power-on values, and each chip's address space is a std::map from address to value, where readSpace returns 0 for an address that has no entry. Because of the map and the constructor, the object only ever lives inside one process's Camera. The camera's shared, file-backed LiveState block is meant to hold it instead. That block is mapped as raw bytes, zeroed when it is created. So the register file has to be a plain fixed-size value: each Space becomes an array covering every 16-bit address, and readSpace just indexes into it.

No constructor runs on mapped memory, so power-on becomes an explicit powerOn() step. It resets branch_ and unit_, zero-fills the FPGA, ISP and sensor spaces, and then writes the chip IDs. The camera's block initialisation should call it under the state lock when the magic value is missing. Tests should check three things. Unset addresses still read 0. powerOn restores the defaults. A register written through one camera object is seen by a second object opened on the same folder.